The characteristic workbook is handed to the desktop through its own separate opener hook, not through the program's general desktop services. The tools tests, including the tools menu test, should record and script that hand-off through the same desktop services the rest of the program uses. In those tests, the default should be a desktop with no spreadsheet program, so the curves land in the program's own window.

Today show_Kenndaten_Excel asks documentOpener() for an opener. If there is one and it takes the file, the function returns. Otherwise it removes the temporary workbook and the curve goes to the window. The null case takes that same path, and the tests cover it with a "no desktop services" row. I am routing the call through desktopServices().openFile(path). That function always returns a service, so there is no null case to handle and that test row goes away. The tools fixture swaps RecordingDocumentOpener for RecordingDesktopServices. It resets the recorder and calls setAnswer(false) on each start, installs it with DesktopServicesScope, and drops it in stop() in reverse order.

The tools menu test only includes the opener header today. It needs its own RecordingDesktopServices, set to answer false, with a scope created in initTestCase. That scope must be reset before curveScope in cleanupTestCase. Otherwise the workbook path could reach a real desktop, and the curve could skip the recording display. The tests should pin down four things. There is exactly one File request, for a .xlsx file whose name starts with "Kenndaten-xT-". The file is kept only when the desktop accepts it. The curve is shown only when the desktop declines. No request is made at all when the workbook cannot be written.